A sqlite engine URL that carries credentials, such as `sqlite://user:password@/path.db`, should behave like every other scheme. Its password must be masked as `***` in the connection's url and in every connect error. Credentials in logs and error messages are a leak, even though SQLite ignores them.

The test for connect errors checks only oracle and mysql URLs. Those cases confirm that the message shows `scott:***@db.example` and never contains "S3cr". Nothing in this test checks sqlite with credentials. The Url documentation now says every scheme may carry credentials, sqlite included, and that the credentials end at the last "@". A sqlite path may hold "@", but a sqlite URL with credentials may not. So the sqlite parser probably has to split off `user:password@` and rebuild the database path from what follows. The masked rendering should then come out as `sqlite://scott:***@/:memory:`.

I'll add a sqlite case to the same table. It uses a password containing "@" and "/" and a missing file, and expects "database file not found" with the masked user part. Because SQLite ignores credentials, a working connection also matters. I'll pin `create_engine("sqlite://scott:S3cr@t/pw@/:memory:").connect().url()` to the exact masked string. That shows the in-memory path still resolves after the credentials are split off and that the password never comes back.